The Maildir test suites wrap the shared testing helpers in file-local `ReadFile` and `WriteFile` shims that only forward to `ReadAll` and `WriteAll`. That leaves two names for the same thing. Tests that need a second store, for example with `backgroundFlushes` or `cacheMarks` set, also repeat the secret path and the open call by hand. I want every test to call the shared helpers directly, and to open extra stores over the test's Maildir and secret the same way everywhere, so the suites read consistently and stay easy to change.

Right now the common test header defines `ReadFile` and `WriteFile` as inline wrappers around `::stow::testing::ReadAll` and `WriteAll`, and the test files use the wrapper names. Every second-store test also builds its own `Options`, copies `o.secretPath = (dir_ / "secret").string()` from `SetUp`, and calls `MaildirStore::Open` itself. The background-flush test even calls `MaildirStore::Create` again before opening. I'm replacing the wrappers with `using` declarations for `ReadAll` and `WriteAll`. Renaming the wrappers would keep the duplication, so that alternative doesn't help. I'm also adding an `OpenStore(Options o = {})` member on `MaildirTest` that sets the secret path and opens the test's root. `SetUp` uses it too, so the secret path is written in one place.

In this file only the call sites change: the `EveryKindOfPartComesBackAsItWas` checks and the attach-a-message-file test switch to `ReadAll` and `WriteAll`. One continuation line gets re-indented because the name is one character shorter. The fast-path and fast-scan suites need the same rename and should open their second stores through `OpenStore`. Any other test file still using `ReadFile` or `WriteFile` will stop compiling, so I need to search the whole test tree. The change is purely mechanical, so no new test is needed. Every existing suite should still build and pass with the same assertions, which confirms the helpers behave exactly as before.